The generated Go models break on some database names. A table or column whose converted name starts with a non-ASCII letter that is not upper case, such as a Chinese or accented lower-case letter, becomes an unexported type or field, so the ORM and the encoders never see it. Web tag names are copied raw, so a comma, quote, backslash, or a bare "-" changes what encoding/json reads. ORM tag settings ending in a backslash can make older gorm v2 releases panic. Every name should come out as written, and settings the ORM cannot read back should be left out with a warning.

Today GoIdent only guarantees a valid identifier. It puts "X" in front when the first character is "_" or not a letter, and appends "_" to a keyword. A name that starts with a lower-case letter outside ASCII, or with a letter that has no case, stays valid but unexported. GoName in the model builder feeds struct and field names through it, and for those fields exporting is the whole point. WebName passes the name-case output straight into the json or url tag. OrmTagOrder tries to rescue settings that end in "\" by moving them to the end of the tag. That only works for gorm releases that tolerate it. The header says releases before 1.31.1 read past the end and panic, so no position in the tag is safe for such a setting.

For exporting I am adding GoExportedIdent. It runs GoIdent and then puts "X" in front unless the first decoded character is Unicode Lu, which is Go's rule for exported names. IsUpper takes an ASCII fast path, treats kInvalid as false, and otherwise matches the RE2 class \p{Lu}, the same way IsLetter and IsDigit already work. Doing this as a second step keeps GoIdent unchanged for its other callers, which need a valid identifier and not necessarily an exported one.

For web tags, WebTagName keeps letters, digits and the punctuation that encoding/json accepts in a name, listed in kWebNamePunct with the blank included. Every other decoded character becomes "_", and that includes ",", the quote and the backslash. An empty name becomes "_". A bare "-" becomes "-,", which encoding/json reads as the name "-" instead of "skip this field". Because of that, DistinctWebNames in the builder has to compare only the part of the tag value before the first ",". When it writes the free name back, a resulting "-" must again be written "-,". A value that is exactly "-" still counts as omitted and may repeat.

I am replacing the reordering with predicates, because reordering cannot help the older releases. OrmTagCarries rejects a setting that ends in "\". OrmIndexNameCarried rejects ";" and ",". OrmKeyNameCarried rejects "," and any leading or trailing Unicode white space. My guess is that gorm trims such names, so white space at the ends would be lost when the name is read back. IsSpace follows the set that Go's TrimSpace removes. To find the last character, I step back one to four bytes and take the first offset whose valid sequence ends exactly at the end of the string. If none does, the name counts as carried. The callers need to drop a rejected setting and record LeftOutWarning, and buildPackage now clears warnings_ before each build. Any remaining callers of OrmTagOrder still need a look, and the header no longer needs <vector>.

The tests should pin down several cases. GoExportedIdent should add "X" for a Chinese or "é" start and leave "Name" unchanged. WebTagName should handle "a,b", a quote, a backslash, "-", the empty string, and invalid UTF-8. DistinctWebNames should keep "-" and "-," distinct and de-duplicate on the name before the ",". The key predicate should handle a trailing NBSP, a trailing ideographic space, and trailing invalid bytes. Builder tests should check that a left-out setting produces the warning text.